The console header currently lives under Base and the code-variable header under Code. Both are moving, to Platform and Variable, as part of untangling module dependencies. This file still includes them from their old locations, so it will stop building until its includes follow the headers.

This file pulls in the console from "Base/Console.h" and the code-variable declarations from "Code/Code_Variable.h". Those headers are being relocated to "Platform/Console.h" and "Variable/Code_Variable.h". The reason is a layering cleanup: the console belongs with the platform layer, and variable plumbing belongs with the Variable module beside Variable_Main.h. Sibling sources in the VM, variable, runner and sound code are switching to the same paths, so this file has to move with them or it will fail to compile.

I only repoint the two includes. I am not keeping forwarding headers at the old paths, because that would leave the old dependency direction in place. I slot each include in alphabetical order among its new neighbours. Nothing in the body should change, since the declarations are the same and only their location differs. The real check is that a full build succeeds with the old header paths gone, which confirms that no file still reaches for Base/Console.h or Code/Code_Variable.h.